Today, when "scenario check" reports a warning together with a certain fix ("fix-it:"), such as a misspelt keyword, a decimal comma or a line nothing reads, the author still has to make every edit by hand. We want a "fix" command that takes LINE and TRAIN and applies all of those certain fixes to both documents. It should list what it changed and also offer a dry run that prints the changes as a unified diff.

The command table is a fixed-size std::array of command_spec, currently nine entries: compile, fmt, serve and others. Each entry gives a name, a one-line summary, a usage string, positional argument names, options, longer help paragraphs, an exit-status paragraph and a handler. Check already marks some warnings as carrying a "fix-it:" that it is sure of, and marks others as "fix-it, a choice:". Nothing writes the certain fixes back (the language server offers only the choice ones as quick fixes), so a new command is needed. It sits after fmt and before serve, and the array size goes from 9 to 10.

The command has to compile the way check does, so it reuses scenario_option, train_option, no_plan_option, input_encoding_option and no_warning_option, and it adds its own --dry-run. One fix can uncover another, for example once a keyword is corrected a line starts to count. So the command compiles again and keeps going while new fixes turn up; a test should show that this loop terminates. Choice fixes are never applied, and the help text says that the language server offers those as quick fixes. Each document is rewritten whole and keeps its line ends and its encoding. If either write fails, neither file is changed, which probably means writing both to temporaries and committing them only once both succeed. Exit statuses are 0, 2 and 4, as the help text states.

run_fix still has to be written and declared wherever the other handlers are. Tests should pin down several things. Hidden-line and stored-value fixes must leave the compiled output byte-identical. --dry-run must write nothing. CRLF files and non-UTF-8 files must keep their line ends and encoding. The FILE:LINE listing needs checking too.